Cancelling a booking from the scheduled-meeting page can cancel the wrong one. The cancel goes to whatever the booked-conferences panel has selected, so after booking a new meeting on the page and pressing cancel there, an older booking is removed. A new booking also does not appear in the booked list until something else reloads it. The page is reset only when exactly one booking is listed. If the service rejects the cancel, the user is not told. Cancel must remove the booking the page shows. The list must update as soon as a booking is made. Failures must be reported, and the page must return to "new booking" only when its own booking is gone.

Today modifySelectedBooking takes no arguments. It reads m_session.bookedConferences().selected(), marks that record's lastCommand with BookingCancelJob::kCancelCommand and starts a BookingCancelJob that replies with Msg::BookingCancelled. That message shares a case with Msg::RefreshBookedConferences and only reloads the subscribed conferences. Straight after starting the job, the code calls m_workspace->ResetBookingAction() if the list holds exactly one booking. That condition has nothing to do with which booking was cancelled, and it runs before the service has answered.

The root cause is that the panel's selection stands in for "the booking the user means". That holds when the user opened a booking from the panel. It breaks once the scheduled page has made its own booking, and it breaks when the list has reloaded underneath. The page knows which record it shows, so the cancel request should carry that record as the event payload, a ConferenceRecord. I'll match it in the booked list by conferenceId and select that row, so the panel agrees with what is being cancelled. The list's record also gets its lastCommand mark. If no listed record has that id, probably because the list has not caught up yet, I'll cancel a copy of the page's record rather than whatever happens to be selected. When no record is passed, I keep today's behaviour and fall back to the selection. When neither exists, there is nothing to do and I return.

I could skip the list and always cancel the page's copy. But the panel flow may still send no record, and keeping the list entry marked and selected keeps both views consistent. So the lookup stays, and the page's record is used only as the fallback.

The reset has to move to the reply. Msg::BookingCancelled gets its own handler, which takes the ConferenceReply payload, reloads the subscribed list in every case, and shows reply.message in a MessageBoxDialog when the cancel did not succeed. On success it resets the booking action only if the workspace's booking page still shows the conferenceId the reply names. A page that has since moved to another booking is left alone. This needs ConferenceWorkspace to build and expose the scheduled page through bookingPage(), and to forward the page's bookedConferencesChanged signal. OpenBooking and ResetBookingAction must reach the page. The main window connects that signal to LoadSubscribedConferences, which makes a fresh booking appear in the list straight away. The header gains forward declarations for ConferenceRecord and ConferenceReply, and the new signatures.

Edge cases: the matching loop does not break early. The loop is harmless while conference ids are unique, but it picks the last match if they are not. A failed cancel still reloads the list, so the marked lastCommand does not hide a booking the service kept. If the page holds no booking, or a different one, when the reply arrives, the page is not touched. I still need to check what conferenceId the reply reports when the service fails, but the reset is skipped on failure anyway.

The test should start a separate service with its own bookings. It opens a booking from the panel so a selection exists, then books a new meeting on the page and waits for the booked count to rise by one without a manual refresh. Pressing the page's button again should bring the count back down and remove the new booking's id while keeping the one that was selected. The page's button should then read "预约会议", with editingFlag back to 0.